The EHSI overlay drawing code breaks the project's formatting rules. Some lines run past the column limit, and some `if`/`else` bodies share a line with their condition. Reformat to the standard style so diffs stay clean and format checks pass. Rendering must not change.

In the clipped EHSI overlay, the previous-waypoint block builds its spot `p` in one long ternary line. One branch calls `place` with `direct_to_origin` and the other with `prev`. That line is wider than the column limit the formatter enforces. The nearby EFS50 files have the same issues: over-long calls such as `draw_tod_toc_markers` and `leg_course_and_distance`, single-line `if`/`else` bodies, and one-line `route_active` helpers. The cause is only that the code does not match the project's formatter config.

I'll break the `const Spot p =` declaration after the equals sign and keep the ternary whole on the next line, as the formatter does. The other option is to split the ternary into an if/else, but that would change the structure for a layout-only fix, so I won't. Behaviour has to stay exactly the same: same condition, same `place` arguments, same order. A test should check that rendered overlay output is identical, and that the format check passes on these files.